When a caller enters the menus, the current message should be their last-read message in the current area, and it should be chosen the same way as everywhere else in the program. Today startup does its own lookup, which can drift from the normal behaviour and leave the caller positioned differently.

StartMenus calls FindLastRead after JoinFixedAreas. FindLastRead returns early if Buffers.MessageMemory is null, clears the header, and looks up CurrentArea.Reg.LastRead with Lib.FIOFINDMSGNO, but only when it is above zero. If the message is found, it sets CurrentMsgNo and CurrentHdrRecNo. Otherwise it clears the header again and stores the last-read number in hdr.MsgNo so that "+" goes on after it. On that path CurrentMsgNo and CurrentHdrRecNo keep whatever value they had before. This is a private copy of positioning logic that the rest of the program probably also needs, so the two can drift apart.

I'd rather delete FindLastRead and call the shared routine ReadFromLastRead than keep patching a second copy. I still need to check that ReadFromLastRead covers the same edge cases: a missing message buffer, a last-read of zero or less, and a last-read message that has been deleted, where "+" must still continue after it. A test should enter the menus with each of these cases and confirm the current message, and what "+" reads next, match what the caller sees when entering an area normally.